The widget's interface language falls back to Russian for every locale that is not English. A German, Ukrainian or Japanese user therefore gets Russian text, which they are less likely to read than English. Russian should stay for a Russian locale and for no locale at all (C, POSIX or unset), so long-time students notice no change. Every other language should get English. The LANGUAGE list should still be followed first, as gettext does. Entries the programs don't speak should be skipped. When nothing in the list matches, the locale's own language decides.

Today `languageFromEnvironment` returns Russian when the locale is empty, C or POSIX. Otherwise it splits LANGUAGE on colons, appends the locale itself to that list, and returns the first entry whose language `known` recognises. If none matches, it returns Russian. So "de_DE.UTF-8" walks the list, finds nothing, and lands on Russian. The header comment even promises Russian "for every other".

I could add German and the rest to `known`, but that would claim translations that don't exist. The cleaner fix is to stop appending the locale to `wanted` and to decide the tail separately. After the LANGUAGE list is exhausted, I return Russian if `base` is "ru" and English otherwise. The result is the same whether the locale appears as the last list entry or is checked afterwards. What changes is that an unknown locale now means English instead of Russian.

The early C/POSIX/empty return stays ahead of everything, so LANGUAGE is still ignored under C, matching gettext. The header comment needs rewriting to describe the new rule. The tests should flip de_DE and uk_UA to English and add something like LC_ALL=ja_JP.eucJP as one more language that gets English. They should also cover a LANGUAGE list that reaches Russian past an unknown first entry ("uk:ru"). Finally, they need a list of only unknown languages ("fr:de") that defers to the locale, giving Russian over ru_RU and English over de_DE.